Adding a local to the environment can go wrong when the name or the value passed in lives in the environment's own local storage, for example when re-declaring a local using another local's name or current value. Adding the slot can move that storage, so the name or value may be read from memory that is no longer valid. The result is a corrupted local or a crash. Adding a local should work no matter where its name and value come from. It should keep the existing rules: names count up to their first NUL, and a name that starts with a NUL is stored empty.

Today `append_local` calls `emplace_back` on `m_local_frames` to add an empty slot. Only after that does it assign `name` into `slot.m_name`. It then returns a reference so that the `add_local` overloads can assign the value. `add_arguments_local` leaves the value default. Both `name` and the incoming `as_value` are references the caller chose. If either points into `m_local_frames`, say a slot's `m_name` or a value taken from `get_local_at`, then growing the container probably reallocates. The later reads would then go through dangling references. Nothing in the current order guards against that.

My fix is to build the whole slot first and add it afterwards. `append_local` will take the value as `as_value&&`, and the slot will be constructed from it. The slot therefore needs a `local_slot` constructor taking a moved value, and I declare the default constructor as defaulted for other uses. The name is copied into the slot and its key is counted, all before `push_back` moves the finished slot in. The const-ref `add_local` makes its own `as_value` copy up front. The rvalue one forwards. `add_arguments_local` passes `as_value()`. A `reserve` before `emplace_back` might look simpler, but it still leaves the order fragile and it grows the container by hand. Returning a reference into the container is the pattern that caused the problem, so `append_local` will now return `void`.

I also want the NUL rule spelled out rather than left to what `base_string` assignment does. `find_local` already scans for the first NUL inline. I'll lift that scan into a file-local `text_length` helper and use it in both places. `append_local` then assigns exactly that many bytes into `m_name` and hashes the same text and length with `name_key`. That keeps the counts in `m_name_key_counts` matching what `find_local` will compute. A name whose first byte is NUL gets length zero. Its slot keeps an empty name, as the comment says, so it reads as a barrier and no key is counted. A truly empty name still returns early in the `add_local` overloads.

A test should fill the frames until the next add must grow them. It should then add a local whose name and value are both taken from an existing slot. `find_local` should find it, and it should hold the right value. Further tests should check that a name with an embedded NUL is found by its prefix, that one starting with a NUL behaves as a barrier, and that `add_arguments_local` still records the right slot index.